The end-to-end tests do not cover starting sorvik in an unusual process environment. Nothing checks that a data command succeeds, and writes nothing stray into the lock file, when standard input, output and error are all closed at startup. Nothing checks what happens when the program is started with an empty argument vector. The end-to-end suite should pin down both cases: no crash and the usual exit statuses, and for the empty argument vector a usage message on standard error.

The harness's run helper already starts the binary with standard output closed (StdoutMode::kClosed). It always dup2s pipes onto descriptors 0 and 2, and it always pushes a program path as argv[0]. So I cannot yet express "all three standard descriptors closed" or "no argv at all". I'll add close_stdin, close_stderr and empty_argv to RunOptions. The child then closes 0 or 2 instead of dup2'ing, and with empty_argv it skips argv[0] altogether. When stderr is closed there is nothing to capture, and with an empty vector args must also be empty.

With this in place I can harden the existing closed-stdout test. If descriptor 1 were left free, the lock file opened during the command would probably get it, and the result text would land in .lock. So I'll read .lock and expect it to exist and be empty. The new all-closed test checks the same for an add, then expects status 3 for a repeated add of the same id and status 2 for a bare get. For both adds I check that the child was not signalled, since a write to a closed descriptor could raise SIGPIPE or fail in some other way. A final get with normal descriptors must return 0, which shows the record really was stored.

For the empty argument vector I expect status 2, nothing on stdout, no signal, and "Usage: sorvik" somewhere in stderr. That means the program must fall back to its own name when argv[0] is missing rather than reading past the array. The program-side handling of missing descriptors and a missing argv[0] still needs a look.